The retention no longer deletes old ended uses: it moves them into a history file beside the SQLite database. The stats command still reads only the live table, so any report longer than the retention silently loses its older months. Stats should read the history beside the database as well, counting each use once even if a move stopped between its copy and its delete. It should offer `--history` to name another history file and `--no-history` to leave it out. A long report on a short record should also say where the data begins, rather than showing empty weeks as zero use.

At present stats opens the database named by `--db` and reads its LICENSE table alone. Now that retention moves ended uses into a history file beside the database, a 52-week report on a server kept at 100 days of retention sees only the last 100 days. In my test year of 298 ended uses plus two open ones, the live table alone gives 99 sessions where the untouched file gives 300. The history has to be read together with the live table. Since the move keeps each row's ID, I can match the two files by ID.

The move is a copy followed by a delete, and a crash between them leaves rows in both files. I drive that case with `copyStep` for 30 more days after a full `retain`. Then I require that these parts of the JSON match the report from the untouched copy of the same year: period, totals, modules, clients, daily, weekly and hour_of_week. That is the strongest check I can make that nothing is doubled or lost, and it does not depend on knowing how the merge is written.

For the flags, a history file beside the database is optional. If it is absent, stats reads the live table alone and reports 99 sessions. `--history PATH` reads that file instead. If that named file is missing, stats exits with 1 and names the path in its error. Some combinations are usage errors that exit with 2: `--history` with `--no-history`; `--history` with more than one `--db`, since a single file cannot belong to several sites; `--no-history` with `--now`; and `--history` against a PostgreSQL database, with or without a `site=` prefix, because PostgreSQL has no history file. `--no-history` keeps the old behaviour for anyone who wants only the live table.

The second need shows up once long reports become common. A 52-week report on 20 days of records plots 49 weeks of zeros, which reads as no use at all. I want each output to carry the span of the data it read, taken as the earliest START and the latest END. The JSON gains `data_from` and `data_to` in `period`, and `data_from` for each site. The CSV summary gains two rows. The table gets a "Data from … to …" line before the module table, printed only when the period reaches outside the data; a period inside the data prints nothing extra. The HTML page states the span, says "Before <day>: no data.", and gives its daily chart values as null for the days before the data, so the chart leaves a gap instead of drawing a zero.

This touches existing expectations. The unused sim module's daily chart in the HTML test now begins with three nulls, because the fixture's data starts on 2026-05-04. The exact table output in JsonAndTableCarryTheSameFigures gains the data line. The period object checked in WeeksWithoutFromMakeThePeriodThoseWeeks now continues with `data_from` after `to`, so that check has to match on that prefix.

The fixture rows use times relative to now. I read the expected from and to back out of SQLite rather than computing them in C++, so the test cannot drift across midnight. The retention cutoffs are shifted by twelve hours, so a row written in the same second cannot land on the wrong side of a cutoff. The `parsedJson` helper reports the raw output and error text whenever parsing fails.